The comment explaining how a label grows to fit its caption sits above the helper that only checks whether a label shows plain text, so readers attribute it to the wrong function. Each function should carry its own accurate description, and the growing comment's examples should be more general.

Right now the paragraph about a label sized for a smaller font than the program's, growing from the edges its alignment keeps until the whole caption shows, is placed directly above plainCaption. But plainCaption only answers a yes/no question: the label has non-empty text, no word wrap, no pixmap, and is not rich text (explicitly, or by AutoText with Qt::mightBeRichText). The growing behaviour belongs to fitLabel, which follows it. Anyone reading plainCaption gets a description of something it does not do, and fitLabel has no comment at all.

I'll give plainCaption a one-line comment saying what it tests: a single plain caption, not a picture, rich or wrapped text. The growing paragraph moves to sit above fitLabel. I'll also change its second example from the specific case of the dots of "Ü" in a low highlighted label to the broader one of a larger font, which matches the premise of a font bigger than the design expected. This is documentation only, so no logic changes and no new test is needed; a build check is enough.